In the edit-byte dialog the number fields accept keys that make a number they cannot hold. A ninth hex digit in the offset field stays on screen, but Accept writes to 0xFFFFFFFF. A byte typed as 0x100 or 256, or any value with a minus sign, also shows one number while a different one is written. The field must never show a number other than the one Accept uses. A key that would push the offset past 32 bits, push a byte past 255, or add a sign should be refused, the way a letter already is.

The dialog holds the offset and the byte itself rather than through the toolkit's data targets, because those narrow values as signed 32-bit integers. The fields themselves only check the form of the text. The offset and hex-value fields are FXTextFieldWB with TEXTFIELD_INTEGER and base 16, and their verify handler rejects letters and stray characters. It has no idea of the quantity behind the field. So "100000000" passes as well-formed hex, and so do "0x100" and a leading "-". When the dialog reads the text back, the parse saturates, so the field shows the typed digits while a clamped value is written. The clearest case is an offset with a ninth digit landing on 0xFFFFFFFF.

The fix belongs at the moment a key is inserted, so the bad text never appears. Clamping or rejecting at Accept would still let the field show something other than what it gives, or would need an error box for something the field could simply refuse. Refusing the key matches how letters are already handled.

Only the dialog knows each field's range, so the judgement should live there. The toolkit's own text field already passes SEL_VERIFY on to its target, which lets a target veto a change. The decimal field is such a field, so it already asks the dialog. The hex fields' own onVerify answers by itself. I will derive a small class from FXTextFieldWB whose onVerify first runs the base form check and, if that passes, asks the target with FXSEL(SEL_VERIFY, message). A non-zero answer means the text is refused, as in the toolkit's convention. I prefer this to changing FXTextFieldWB itself because that class may be used elsewhere where forwarding would be unexpected. That still needs a look. The offset and hex fields are built with the new class. The dialog maps SEL_VERIFY for ID_OFFSET_TEXT and for the range ID_VALUE_HEX through ID_VALUE_DECIMAL to one handler. It switches on the id: offset against UINT32_MAX in base 16, hex against UINT8_MAX in base 16, decimal against UINT8_MAX in base 10.

The range test is a new helper next to VerifyIntegerText, and it reuses the existing ParseMagnitude. It returns true only when the text is not negative and its magnitude is at most the limit. That settles several edge cases at once. An empty field and a bare "0x" parse to no digits and stay allowed, so a user can still clear and start over. A lone "-" and "-0" are refused because the sign alone marks them negative, even with a zero magnitude. "+7" stays allowed. Leading zeros such as "0000000000FF" are fine because only the magnitude counts. A very long decimal string is parsed in 64 bits and is far above any limit. I should confirm that ParseMagnitude does not wrap on such input.

A unit table for the helper should pin these cases down: empty, "0x", the exact limits 0xFF, 255 and FFFFFFFF, one past each, signs, leading zeros and a huge decimal. A window test should type keys one at a time through ID_INSERT_STRING, as the toolkit does, into each field. It should then check both the text shown and what Accept writes: the offset stored as LastEditOffset, the byte at that offset, and that the image's highest address is the larger of 0xFF and that offset. For example, "100000000" leaves "10000000", "256" in the decimal field leaves "25", and "-1" leaves "1". The test should run under English and German, since the fields are built with translated labels.